When I validate a folder of court files that also holds a batch's error log (LOG_ERROS.XML) or its PDF report, the validator still checks those two as if they were court files. They belong to the run itself and should be skipped quietly.

This file already has a file-local helper, companheiroDaGeracao, that recognises a run's companions. It lowercases the name and accepts "log_erros.xml" or any name longer than four characters that ends in ".pdf". validarPasta has no such check, so it runs every top-level file through the checks, companions included. I don't want a second copy of the rule in the validator that could drift from this one. So I am moving the helper into the validation module, declaring it in validacao.h and pointing the comment for validarPasta at it. This file then includes that header and keeps calling the shared version. The validator's copy can use its existing minusculas and take a string_view.

In validarPasta the check goes first in the loop, so a companion never becomes an ArquivoValidado. Matching stays case-insensitive, and a bare ".pdf" is not counted because the size test is strict. The test for unknown names should place LOG_ERROS.XML and erros.PDF beside the other files and confirm that neither shows up in the result.